The GeoPackage column reader decides whether to split a large table across two reading threads by checking whether the machine has more than one core. When the process is limited to fewer processors than the machine has, it still starts a second reader. A process-wide setter also changes the thread count for every layer. Readers should never use more threads than the processors the process may run on, and the thread count should not be global state.

Right now GpkgColumnReader::open(path, table, column, threads) splits the feature-id range in the middle when threads > 1, std::thread::hardware_concurrency() > 1, and high − low is at least kSplitFrom (50000). hardware_concurrency counts the cores in the machine, not the processors this process is allowed to run on. So a process pinned to one processor still gets two readers, and they only compete with each other. The layer overload also passes a static sThreads (2 by default) that setThreads can change from anywhere. That is global state a measurement can leave behind for real use.

I'll ask usableProcessors() from platform/Processors.h instead, the same helper the sorted list now uses. I'll drop sThreads and setThreads, and let the layer overload fall back to the threads parameter's default. That default is probably 2, but I need to check it in the header. Any caller of setThreads, probably a measurement tool, must now pass threads to the path overload itself. A test should cover these cases: a small table stays on one range, a large table with only one usable processor stays on one range, and a large table with threads=1 is never split.